Web addresses in the start-up sequence are handled differently from one place to the next. Overrides for the Zez web and Orvo addresses, and the PDF catalogue page, are each read straight from the URLS section of the browser settings. The update file path from the version check is stored exactly as the server sent it. Elsewhere in the app, defaults are built from a fixed production host. I want every web address the main window uses, including those at start-up, to be resolved one way. That way the rules for host and scheme apply everywhere and never drift between screens.

Today TMainStartSteps::VerCheck copies info.UpdateFilePath into ws.VeltowIni.UpdateFilePath unchanged, next to info.isHTTPS. In RunPostShowSteps, the readUrlOverrides lambda calls m_comm.BrowserIniCtrl.readString with the "URLS" section for TALVO_URLDIDOZU and TALVO_URLORVO, using the current VeltowIni values as defaults. The PDF catalogue news board opens whatever URL_PDF_CATALOG reads, with no default. Every caller therefore repeats the section name, and none of them applies any shared rule to the value it gets back. The same pattern sits in the link bar, the Orvo login, the top-menu data and the Zado window, and all but the Orvo login build defaults from "https://" plus TCommDataM::ProductionWebHost.

I am moving all of these onto a shared web-address module. It has a key lookup that takes the comm data, a key and an optional default; a site-root function for defaults; and a normaliser for addresses that come from outside, used here on the update path. A per-file helper such as the webHost() in top-menu data would only move the duplication around, so I am removing it. Lookups now need the comm data, so PdfCatalogues takes it as a parameter, and OpenErrorReportForm probably gains it too. Those call sites and any other callers of the old signatures need a look. Call sites that pass no default must still behave sensibly when the key is missing, which matters for the PDF catalogue board.

A test should check a few things. A key present in URLS still overrides the default. A missing key falls back to the given default, or to an empty string when none is given. The two TALVO overrides keep the current VeltowIni values when no override exists. An update path from the version info comes out normalised the same way each time.